This benchmark file builds its own 44-byte WAV header around raw PCM samples in a private helper. Other test and benchmark code probably needs the same WAV writer, and keeping separate copies risks them drifting apart. The WAV-wrapping logic should live in one shared place in the test support code, and this benchmark should reuse it while producing the same files as before.

Right now the anonymous namespace holds a local waveFile(const PcmAudio &) that hand-assembles a canonical PCM RIFF header. It writes "RIFF" with size 36 plus the data size, "WAVEfmt " with a 16-byte fmt chunk and format tag 1, then channels, sample rate, byte rate as sampleRate × channels × 2, block align as channels × 2 and 16 bits per sample. After that it writes the "data" tag and length and appends audio.samples. It depends on QtEndian only for those qToLittleEndian calls. This is generic test plumbing, not anything specific to the benchmark, so I'm moving it into the shared ToneClips.h support header under the testsupport namespace. I'll pull it in with a using-declaration so call sites stay the same, and drop the QtEndian include since nothing else here uses it.

The shared version has to produce byte-for-byte the same header, including the assumption of 16-bit samples and a size taken from the byte length of samples. If it doesn't, the clips the benchmark feeds through its MP3/lame path could change. I still need to check that ToneClips.h defines waveFile in testsupport with that signature and that the benchmark target includes the support directory. A small test in the support code should pin down the header fields for a known mono and stereo clip.